The layer operations pick their behaviour with bare numeric codes: the operation numbers, the wave kinds 54/55/56, and the scaling methods 10/21/31/41/51, which are explained only in a comment. Readers and callers have to memorise these numbers. Each code should have a readable name in the code and in the header that declares `ScaleImage`, with no change in behaviour.

In this header, `ScaleImage` takes an int `method`. The only thing that says what its values mean is a comment: 10 nearest, 21 presenter bilinear, 31 bicubic, 41 four-sample bilinear, 51 Lanczos. Elsewhere the operation dispatch compares `c.op` to literals, and `Waves` takes 54/55/56. I am already moving the op codes to the `arg::layer_op` names and turning the wave kind into an enum class, so the scale methods should get names too. That way the header documents itself.

I'll use a plain enum with an int base, not an enum class. Its values are the codes from the operation's table, and they arrive as raw ints from script arguments. `ScaleImage` keeps its `int method` parameter, so callers and any switch over methods can use the names without casts. The output size stays 1..8192, checked by the caller. The enum values must equal the existing codes exactly. Existing scaling tests should still pass unchanged, and a test could check that each named method dispatches the same way its number did.